Naming and publisher lookups for a bare executable name, with no folder, can read sibling files such as a manifest out of whatever directory the tool happens to run in, so a stray file there can set the company. A bare name should have no siblings. Separately, version-based rules need to match on the worked-out product and the normalised company, and so far they cannot see either.

SiblingPath joins a relative path onto the folder, using the separator the folder already uses. When the folder is empty, as it is for a bare name like "app.exe", the result is simply the relative path. Opening that resolves against the current working directory, so a META-INF/AIR/application.xml lying in the cwd would give NormaliseCompany a company. The cleanest fix is at the root: SiblingPath returns an empty string for an empty folder, and I document that in the header. Guarding each caller would be easy to miss in one place. An empty path then has to count as absent to whoever reads it, the same as a file that cannot be read. That still needs a check. A test should chdir into a temp dir holding such a manifest, then confirm that NormaliseCompany("", "", product) gives "" and that GetProductName("app.exe") gives "app".

For the version rules, I add a company field to NamingCall next to product, plus a Subject::Company. SubjectText has to return call.company for it. I also update the comments on product and Product, since these now serve the version rules too. A test should cover a company rewritten by file version, with the threshold version itself staying in the old series.